The "DONE!" step on the title page has three problems. A story with very long speeches makes the small story field slow, although it only shows the start of each line. Pressing "DONE!" again while a slow save is still running can save the story a second time. And when the chosen file name is already taken, the error box only says so, and the user has to go back and invent a new name. We want the field to stay quick and every save to happen only once. When the name is taken, the box should also offer to save at once under the first free numbered name.

Today Command3_Click copies the author and title from Text3 and Text2 and composes the story with storyTextOf. It puts the whole text into the read-only Text1 field and calls saveStory on this thread. On success it reports the real path, hides Form1 and shows Form2. On failure showSaveError opens a non-blocking critical box with the message and the story text in the details. The field is a wrapping QPlainTextEdit with no scroll bars, so every long line gets laid out and wrapped even though almost none of it can be seen.

For the field I want a much shorter text. I split the composed string on CR LF, cut each line to 200 characters and join the lines with bare line feeds. I also turn wrapping off, so each line takes a single row and the layout cost stays bounded. The cut must never fall inside a character. If the code unit at index 200 is a low surrogate, its high surrogate sits at index 199, so I cut one unit earlier. A line of exactly 200 units is left as it is. The file still receives the full composed string with its CR LF breaks, as the existing comment requires. Only the field's copy is shortened. I could keep wrapping and only turn it off, but a very long unwrapped line still costs layout time, so cutting the lines is what actually helps.

The double press comes from the synchronous save. Clicks queued during a slow disk write are handled after saveStory returns. By then a successful save has already hidden the page, so checking isVisible() at the top of Command3_Click drops them. If saveStory ever spins an event loop, a press could arrive while it is still running. A saving flag, set around the call and declared in the header, covers that case. Disabling the button would also work, but it would miss a press already queued before the button was disabled, so I prefer the guard.

For the taken name, I move the save-and-advance part into a new save(storyFilePath, storyText) method, so a second path can use it. It writes story.StoryFilePath only after a save succeeds. A failed save under a proposed name therefore leaves the record untouched. When error.number is EEXIST, showSaveError asks the new helper nextFreeStoryFilePath for the first free numbered path based on error.storyPath. If there is one, the box gets an accept-role button labelled with the last backslash-separated part of that path. Clicking it calls save with that path and the same text. If no free name is found, the box looks as it does now. I set the default and escape buttons to Ok explicitly, so Enter or Escape never triggers a save the user did not choose.

Edge cases: the file could appear between the suggestion and the click. In that case the second save fails with EEXIST again and a fresh box offers the next name, which is acceptable. Other error numbers must not get the extra button. The guard must not block a retry after a failure, and it does not, because the page stays visible and saving is reset. I still need to check that the message box is built with an Ok button, otherwise setDefaultButton has nothing to select.

Tests should cover the following. The field text keeps lines up to 200 units, cuts longer ones, and steps back one unit at a surrogate pair. The saved file still holds the full CR LF text. A second "DONE!" after success does not save again. For an EEXIST error, the box holds a button named saveAs showing the free name, and clicking it saves there, updates StoryFilePath and moves on to Form2. There is no such button for other errors or when no free name exists.